Today the map file is written by truncating the target and streaming into it. If the write fails partway, because the disk is full, a write error or a crash, the user is left with a truncated or half-written map file and the previous good map is gone. The failure message also says only "bad map file" with no reason. The map file should appear whole or not at all, with any earlier file left as it was. A failure should still end the run with "bad map file <name>", preceded by a line giving the system's reason.

Right now write_map_file opens an std::ofstream with trunc on the final name, writes through write_map, closes the file and checks fail(). It calls report_fatal on either failure. The truncation happens before any map content exists, so any error after opening destroys the old map and leaves a fragment behind. On top of that, write_group pulls log_stream() directly, a global, to print the "singletons in group N:" lines while the map is being streamed. Those lines hit the log even when the map itself later fails to write.

The fix is to write into a temporary file beside the target and rename it into place. The project has a helper in base/atomic_file.hpp, write_file_atomically, which takes the name and a writer callback and returns an empty string on success or a reason otherwise. I use it instead of hand-rolling temp-and-rename here. When a reason comes back, I note "cannot write <name>: <reason>" on the channels first and then report_fatal with the same "bad map file " + name text as before, so scripts matching that message keep working.

The singletons lines belong to the log, but they should only show up once the map is actually on disk. So write_map and write_group take an explicit log stream. write_map_file passes a local ostringstream and flushes it into log_of(channels) only after a successful write. If the write fails, report_fatal presumably ends the run before the buffered text is logged. I should check what report_fatal does with Channels to be sure. write_map keeps its out/log split, so tests can drive it with two string streams.

The wider move away from global streams means write_map_file and write_group_listing now take Channels&, and run/report.hpp drops out of the includes. The header comment needs rewording to describe the atomic behaviour and the reason line. Callers in the driver must pass channels through. The header also picks up base/channels.hpp, and old_order now comes from genotype/.

Tests should pin down several things. A successful write produces the same bytes as before, and the singletons text lands in the log after the write. Writing into an unwritable directory, or over a target that cannot be replaced, leaves any existing map file unchanged. In that case the reason line comes before "bad map file <name>". No temporary file is left behind on failure, though that depends on write_file_atomically's own cleanup. write_map given separate out and log streams keeps the singletons out of the map text.